Several page data classes are still called "Dialog" even though they hold no UI. The Qt window classes now handle the widgets. These include the comments/testing-conditions page data, test results, test settings and dwelling info. The misleading names confuse readers about which class is the window and which is the model. Rename them to describe what they hold, and keep behaviour unchanged.

In this file, CCommentsWindow is the Qt page window. It takes a reference to CCommentsDialog, stores it in m_Page, and uses CCommentsDialog::kMaxChars and kMaxLines in LimitBox to reject edits that overfill a box. The "Dialog" class is really the page's data: the testing-conditions or observations text plus WriteCommentsSection and ReadCommentsSection. I am renaming it to CComments, along with its header, and updating the include, the constructor signature and the two constant references here. A typedef alias would leave the confusing name around, so I prefer a straight rename everywhere.

The same rename goes through the rest of the project. CTestResultsDialog becomes CTestResults, CTestSettingsDialog becomes CTestSettings, and CDwellingInfoDialog becomes CBuildingInfo. That touches CTestRunHost, CAdjustSettingsDialog, CTestResultsWindow, the building-info member-pointer tables and the test helper CommentsOf. The header for this window probably still names the old class in its forward declaration and m_Page, so it needs a look. Nothing behavioural changes. The existing tests just need to compile against the new names, and the overfill limits should still reject the same edits.